The Comport menu only offers COM1 to COM4. On a machine where the acquisition box is connected through a USB serial adapter (ttyUSB0 and the like), the user has no way to pick that device from the menu. The menu should also list the other serial devices the system currently reports, refreshed each time it opens so that a freshly plugged adapter appears. Picking one should open it just like a COM port, with a single tick showing the active port.

Today buildMenus creates a local QMenu "Comport" holding four checkable COMn actions, and open_com opens a port by number, writes "COMn" into the panel and ticks only the matching com(n). SerialLink can already open an arbitrary device through setDevice, with CommPort() then 0, but nothing in the UI reaches it. To fill the menu with live entries I need the menu itself as a member, so Comport moves into the class. I also need a separator after COM4 and a listDevices slot connected to aboutToShow, so the list is rebuilt on every open rather than once at startup.

listDevices deletes the previous dynamic actions with qDeleteAll on the exchanged comDevices list. It then asks the injectable serialDevices lister for the system devices, filters them through acquisition::otherDevices and adds one checkable action per device. Each action stores d.location as data and triggers open_device(d). When nothing remains, it adds a single disabled placeholder entry, so the menu never ends at a bare separator. Afterward it calls tickPort, because the freshly made actions start unchecked. Funnelling COMn and devices through one open_port, and putting the ticking logic in tickPort (comparing the action's data to MSComm1->device() when CommPort() is 0), keeps exactly one tick in the whole menu.

Because serialDevices is a replaceable member, a test can feed a fake list. It should check that the menu refreshes on each show, that stale entries disappear, that the placeholder appears when the list is empty, that picking a device checks it and unchecks COMn, and that the panel shows the device's name.